When the program is launched a second time while it is already running, nothing brings the running window forward, so the user sees no response or ends up with competing instances. The second launch should be able to ask the running program, over its automation socket, to show its window. The answer should tell it whether the window came forward, whether the running program has no window (it runs with --serve), or whether it has a different document folder open and so is not the right one. Clients should reach this with a "raise" command.

Right now `AutomationBridge::open` takes only the program name and a `wake` callback. On each `serve` call, a `FrameHost` is built over the widget and the last accessibility tree. It answers with the widget's own automation host for resources, controls and replication, and with the tree for accessibility. Nothing in it knows about the window. The dispatcher is gaining a "window.raise" method that calls `AutomationHost::raise_window`, and that method's default is `NoWindow`. So a windowed program would still tell a second launch that it has no window.

The window is owned by `WindowLoop`, which already holds the SDL window and is getting a `raise()` that restores a minimized window, shows it, raises it and marks the frame dirty. The bridge should not depend on SDL, so I'll pass `raise` into `open` as a third `std::function<void()>`, next to `wake`, and keep it in `Impl`. `FrameHost` is rebuilt on every `serve`, so it can hold a const reference to `impl_->raise`, because `Impl` outlives it. I'm not sending the request to the widget's own automation host. The window belongs to the loop, not to the widget, and the widget has its own route for asking for a raise.

The document check belongs here too. The bridge can read `persist::opened_folder()`, but the protocol layer should not know about persistence. If the asker passes no document, it doesn't know one, so the window comes forward. If it names a folder, I compare it with the opened folder using `std::filesystem::weakly_canonical` on both sides. That way a relative path, a path with `.` or `..` in it, or another spelling of the same place still matches, and a path that does not exist yet can still be normalised. If either side fails to canonicalise, I treat the folders as different. If the window has nothing on disk (an empty opened folder), then a launch that names a document gets `OtherDocument`, because there is no file to share. A missing `raise_` means `NoWindow`, which keeps a bridge opened without the callback honest. One caveat: a relative path is resolved against the running program's working directory, not the launcher's. So the launching side should probably send an absolute path, and I'll need to check that.

Threading: `serve` runs from the window loop, and requests reach the host only through `answer_request` on the UI thread. So calling `raise()` directly from `raise_window` is on the thread that owns the window, and no extra wake-up is needed.

Other pieces have to change as well. The header declaration of `open` gains the parameter. The build without the action framework needs a matching stub signature, since it logs and returns null. `WindowLoop` passes `[this] { raise(); }`. The protocol side needs the `RaiseOutcome` enum, the virtual with its `NoWindow` default, the "window.raise" branch with the `no-window` and `other-document` error codes, the method list in the header comment, and the "raise" command-line word.

Tests should cover the dispatcher against a fake windowed host and a headless one: no document and a matching document both raise, a different document gives `other-document`, a non-string document is a `bad-request` and never reaches the host, and a headless host answers `no-window` with its message. The command-line parser should map "raise" to "window.raise" with empty params. The folder comparison is private and depends on persisted state, so I'd check it by hand with a relative path and a symlinked path to the open folder.